The decoders' size limits are scattered across the code: the JPEG decoder's test-support header, the picture loader, the WMF pipe protocol and the WMF bitmap decoder each define their own copies. Some copies duplicate each other, and one, the 1 GiB file cap, appears twice. The limits and the reasons for them should live in one place, so they stay consistent and are easy to review.

Today the JPEG decoder's support header defines kMaxOutputBytes, kMaxFileBytes, kMaxSide and kMaxScans. The picture loader separately defines its own 1 GiB kMaxFileBytes for both JPEG and raster reads. The WMF protocol header and the WMF bitmap code each hard-code their sides and pixel counts, plus a file-size limit in the protocol and an allocation limit in the bitmap code. Qt reader allocation limits are bare literals: 1024 for raster and 256 for WMF bitmaps. Several different limits share the name kMaxSide, which makes the code hard to read. I am moving all of these into a shared Limits.h with prefixed names such as kMaxJpegSide, kMaxJpegOutputBytes, kMaxJpegFileBytes, kMaxRasterFileBytes and kMaxWmfBitmapSide.

The WMF protocol keeps its own names as aliases, because helper and viewer code probably refer to protocol::kMaxSide. The JPEG header drops its definitions and includes Limits.h, so every user of kMaxScans still compiles, though that needs checking. The decoder and loader switch to the new names. The values must not change, so no existing test result should move. Tests need only pin a few behaviours: the output-bytes bound in withinLimits, the side bound, and the working-memory budget staying what the 1 GB output limit leaves after the picture.